The subscriptions file code reports failure the old way. Loading returns an empty optional and saving returns false, and in both cases the message comes back through a string that the caller passes by reference. The rest of the project is moving to a single result type that carries either the value or a user-facing error. These two functions should report the same way, so callers handle them like the store's other operations and no error text can be dropped or left stale. The messages themselves and what counts as a failure should stay exactly as they are.

Today `SubscriptionFile::load` takes a path and a `QString& error`. If the file does not exist it returns an empty `SubscriptionTable`. Otherwise it fails in four places, and each time it writes a translated message into `error` and returns `std::nullopt`: the file cannot be opened, the JSON does not parse or its root object is empty, the version is higher than `fileVersion`, or some source, link or publishing entry does not read. `save` builds the JSON, writes it through `QSaveFile`, and returns true only if open, a full write and commit all succeed. Otherwise it fills `error` with "Cannot write" and returns false. The out-parameter splits each result across two channels, and a caller can check the bool and never look at the string.

Other parts of the project already use `Expected<T>`. For example, `readAllRecords` now returns `Expected<QList<BirthdayRecord>>`, and `compact()` returns something a caller has to wrap in `bool(...)`. So I'll make `load` return `Expected<SubscriptionTable>` and `save` return `Expected<>`. Each failure becomes `return UserError{...}` with the same translated text and the same `.arg` substitutions. A success becomes `return table;` or `return {};`. I considered keeping the optional and adding a second overload, but that leaves two conventions in the same file, and the point is to have one. Returning the error inside the value also means the message cannot be missing when the call fails.

Some details need to survive unchanged. A missing file still returns an empty table and does not fail. The damaged-file message still puts "empty" in place of the parser message when the JSON parses but the root object is empty. `table.publishing.emplace()` still runs before the whole-file check, but that only matters on the success path. In `save`, `file.errorString()` is read after the failed open, write or commit, exactly as before. I'm assuming `Expected<>` default-constructs to success and that `UserError` converts implicitly into any `Expected`. That is probably how the other call sites already use it, but I should confirm against its header.

Every caller of `SubscriptionFile::load` and `save` has to drop the local error string. They then need to test the result and read the message from the error side. Places that passed the result of `save(...)` on as a bool need an explicit bool conversion if `Expected` only converts explicitly. The fuzz harness shows exactly that pattern with `compact()`. The subscription tests and any fuzz target that loads this file also need updating.

Tests should pin down each outcome. A missing file loads as an empty table. An unreadable file, malformed JSON, an empty root, a future version and a bad entry each give an error whose text names the native path. A good round trip through `save` and `load` gives back an equal table. A save to an unwritable location returns an error containing "Cannot write".